The app has no keyboard focus. Tab does not move between controls, and arrow keys do not move through the entry list. When an overlay closes, whatever the user was on before it opened is lost. Keyboard-only users need focus that moves predictably, survives overlays, and follows clicks.

Today on_click hit-tests the pointer. If an overlay is open and the click lands on nothing with an action, it calls overlay_back; otherwise it calls route_click. on_key hands the key to overlay_on_key, then toolbar_on_key, then content_on_key. None of these paths records which control is focused, so there is nothing for Tab to move or for an overlay to give back.

Targets are rebuilt every frame, so I can't hold a pointer to one. Focus instead lives in a struct keyed by action, index and row key, and the logic goes in its own file. In the input handlers I only need hooks. I capture the overlay before each event. After a click I call note_click_focus so the clicked control takes focus and the ring hides. After overlay or focus keys I call track_overlay_focus(before): an overlay that opens saves the focus, and one that closes restores it. The focus_on_key step runs after the overlay has had its chance and before the toolbar, so Tab is not swallowed elsewhere. That is also why overlay_on_key returns false on Tab while the settings command field is editing: it commits the field and lets Tab move on. Tests should pin these: focus comes back after Escape or after a click outside that closes an overlay, and Tab out of the command field commits it and moves focus forward.